The four filter buttons on the call-history pane (incoming, outgoing, missed, all) are bare pictures. They show no tool tip when the pointer rests on them, and they have no accessible name. Screen-reader users and anyone who doesn't know the icons can't tell what each button lists. Each button should name the calls it shows, as a tip and as its accessible name, in the console's language. This should match the other panes' picture buttons.

Today the history pane builds its buttons from a table of specs. Each spec holds the view id, the call-type filter, the two pictures and an object name, and nothing the user can read. Each button loads its images, wires up its click and is shown, but it never gets any text. The other panes are getting the same treatment: the dialer, messenger and contacts buttons are moving to CHalyxButton::SetText with a string from the resource table. As I understand it, SetText drives both the plain-text tool tip and the accessible name. So the simplest consistent fix is to put a string resource id into each spec next to the other per-button data, and call SetText with Resources::String of that id when the button is created. I'd rather not use a separate switch on the view id or hard-coded English literals; the literals wouldn't follow the UI language. This means including the resources header and adding strings 2112 to 2115, probably in every language table and not only English.

A test should run the whole console in English, French and Spanish and find incomingButton, outgoingButton, missedButton and allButton by object name. For each one it should check that the text equals the localized string and that the string is actually translated. It should also check that the accessible name matches the text, and that hovering shows the plain-text tip. More broadly, it should check that no picture button is left with empty text.